The command-line test for "--" currently proves demo-rom's handling only indirectly, by feeding its output to render and checking render's file. It never confirms demo-rom actually wrote "-x.gb". The test should check demo-rom's dash-prefixed output directly and not depend on render.

In ReadsItsCommandLineAsUsersExpect, the last step runs "demo-rom --no-backup -- -x.gb" under ASSERT_EQ. It then runs "render -- -x.gb 0 --scale.png" and checks that "--scale.png" exists. So demo-rom's handling of "--" only counts as tested if render succeeds later. The file "-x.gb" is never checked. A break or change in render's arguments fails the test for reasons unrelated to demo-rom. Render's command line is probably changing elsewhere in this work, so I'd rather not keep tying this test to its current positional form.

I'll keep the demo-rom call and check it exits 0. Then I'll assert directly that dir.File("-x.gb") exists, which pins down that a dash-prefixed name after "--" is treated as a path, not an option. With no later step depending on it, the exit-code check can be EXPECT_EQ instead of ASSERT_EQ, so both failures get reported. The render "--" case is lost here; if render keeps "--" support it probably needs its own coverage, which I still need to look into.